The catalogue's field numbers are hard-coded as separate local constants and bare literals in several files. The evaluation code also reaches into the whole main window header and takes field text conversion from the evaluation module, even though that conversion belongs to the catalogue. The field layout should have one shared definition, so that a future change to it cannot leave the files disagreeing.

This file defines its own kNameField = 1 and uses it both to read the game's name for the verdict sentence and to build the FieldPlace passed to FieldText. The game list file keeps its own copies of the name, type and requirement-range numbers. The requirements loader passes 3 through 6 as bare literals. Nothing ties these together. I am gathering them into one catalogue header of field numbers, CatalogueField, and replacing each local constant with the shared name. Moving field_conversion under catalogue/ fits this, since converting record fields is catalogue work. Including main_window_controls.h in place of main_window.h narrows the dependency to the control handles this code uses, such as VerdictPicture and VerdictLabel.

The behaviour here does not change. The same field is read and labelled, so the verdict text should stay exactly as it is. Every include of the old evaluation/field_conversion.h has to follow the file to catalogue/, including the one in its test, whose exit_report helper include changes to runtime/tests. The existing evaluation tests that check the verdict sentence should still pass unchanged, and that is the check that matters.